The parameter loading and saving code for the configuration, along with the form that sets up the GNRE component, has several lines that break the project's formatting conventions. Some lambdas and one-line functions run past the column limit. One lambda body starts on the same line as its opening brace but closes on a line of its own. A long string list sits on one line. One include is out of order. These files should be brought in line with the project style with no change in behavior, so that future diffs stay clean and the formatter check stops flagging them.

Right now `TParametrosConfig::Carregar` defines the `inteiro` helper lambda on one long line, while its neighbours `texto` and `booleano` are already split across lines. In `Gravar`, the `g` lambda puts `dm.GravarParam(...)` on the same line as the opening brace but puts the closing brace on its own line, which is inconsistent. In `NomesEnum`, `SSLLib()` crams its whole return onto one line that is too long. `TipoEmissao()` has its nine names on a single return line, and that line overflows. All of these read as the output of hand edits that skipped the formatter. Nothing here is a logic problem.

I'll reshape these exactly as the formatter would. The short lambdas and functions become multi-line with the body on its own line. The `TipoEmissao` initializer list gets wrapped into aligned columns, which is what the formatter does with a long braced list of strings. I could rewrap by hand in my own style, but that would only drift again on the next formatter run. Matching the tool's output keeps the check stable. The one-liners that already fit, such as `CryptLib`, `HttpLib`, `XmlSignLib` and `VersaoGNRE`, stay as they are.

The companion form file needs the same treatment. The `lots/ConfigurarComponente.h` include moves above the `lots/gui/...` headers so the includes sort correctly. The `quarvo::ConfigurarComponente` call gets rewrapped with its arguments on a continuation line. The `SelecionarCertificado` lambda assignment gets split across lines. It is probably worth running the formatter over the rest of the project to catch other stragglers, but I still need to check which other files it touches.

The edge case that matters is keeping the string contents and their order exactly as they are. These lists map enum positions to names, so reordering or mistyping one entry would quietly break conversions. The lambda bodies and the default arguments must also stay untouched. For testing, a round trip through `Carregar` and `Gravar` should give the same values as before. Each `NomesEnum` list should be asserted to keep the same size and ordering. A formatter dry-run in check mode should come back clean for these files.